A state file at its own path that has been zeroed or overwritten at the start is refused as "not a ... file", so an apply stops instead of setting it aside. Such a file should count as damaged, be set aside, and let the apply proceed.

In `validHeader`, a magic mismatch goes through `file.refuse`. A file whose magic is wrong is treated like one of an unknown version: refused outright and left in place. But a file at a path that belongs to that kind of state and does not begin with the magic is far more likely zeroed or overwritten than foreign. So I'll send the mismatch through `refuseAsDamaged`. The message will name the expected magic, for example "the header does not begin with TCCHIP01". An unknown version stays a plain refusal, since a newer program may have written that file. A short comment will record this split. The same reasoning applies in `TernaryTable::validateHeader`: a chip state that names another device is damaged rather than foreign.

The damage tables in the ternary table and entry config map tests need the new "damaged ..." messages for the magic case, and for the device case in the chip test. An end-to-end test should zero a state file in place, keeping its size, and check that an apply succeeds and sets it aside. Next to it I'd pin down that a damaged capacity field in the chip header gives a chip whose capacity comes from the file's size.